Every member of the syslog control's interface, and the clock-injection hook, returns a Status that callers can ignore without any warning. Tests and dispatch code call setters such as put_LocalHost or get_LocalPort and silently drop the result. A failed configuration step then goes unnoticed until some later, confusing failure. I want the compiler to flag every call site that discards one of these results. Genuine failures should then surface where they happen, and code that ignores a result on purpose should have to say so visibly.

Today the ISysLog interface declares its property accessors, Config, DoEvents, SendPacket, OnStartPage and OnEndPage as pure virtuals returning Status with no attribute. IClockInjection::SetClock is declared the same way. Nothing stops a caller from writing control->put_LocalPort(0) as a bare statement, and the test fixtures do exactly that. Their SetUp ignores four setter results, and Activate ignores get_LocalPort. If a setter rejects its value, the test carries on with a misconfigured control and fails later for a reason that has nothing to do with the setup.

I'm marking each of these declarations [[nodiscard]] on the interface itself. The interface is what callers see through a pointer, so that is where the warning has to come from. Attributes on the concrete class alone would only catch calls made through a SysLog*. The concrete SysLog overrides get the same marking, so both paths warn, along with its IUnknown and IDispatch methods and the static Create factory. Create returns a raw owning pointer, and discarding it would leak the reference.

I'm not wrapping Status in a must-use type. That would ripple through every return site and through the dispatch helpers that compare Status with Failed. The attribute costs nothing at runtime and leaves the interface's layout unchanged. AddRef and Release stay unmarked, because their counts are routinely ignored. Config keeps its documented behaviour of delivering an empty result even on failure. The attribute only forces the caller to look at the status as well. I'm also wrapping the SendPacket declaration, since the attribute pushes it past the line width.

The rest of the work is at the call sites. The fixtures should assert on the results, as Activate now does for get_LocalPort with ASSERT_EQ against kOk. Repeated loopback setup probably belongs in a shared helper that checks each step. Every caller in the control's dispatch code, and any other module that calls through ISysLog or IClockInjection, still needs a pass, because builds that treat warnings as errors will otherwise break. Where ignoring a result is deliberate, a void cast makes that explicit. There is nothing behavioural to test beyond the build staying clean. The tests should assert on the setup statuses so that a rejected host or port fails at the line that set it.